When partners are carried into a new year from a base year, many of the writes to the partners' table have their result thrown away. The monthly amount resets, the cleared holiday and exemption fields, the PIT5L/PNS2022 switch and the per-month shares are all affected. A value the table refuses goes unnoticed, and so does a failure to move between records. The carry-over then reports success while the new year holds a half-reset partner. Any refused write or failed record step should stop the carry-over and come back as its failure, as a failed flush already does.

Today `przeniesWspolnikow` makes two passes over the partners' table with hand-written `goTop`/`skip` loops. The first pass zeroes every monthly field of the families in `kMonthlyFamilies` that exists in the table, then flushes. The second pass does several things. It blanks `WAKACJEZUS`, `WAKACJE_CH` and `OKR_ZWOL`. It flips a partner with `PNS2022` set to `PIT5L` 1. It clears the DRA fields. It writes a fresh `ZUS_WSP` contributions memo. It spreads the share in force on 31 December of the base year over `UDZIAL1..12`, empties the `ZMIANA` fields, and flushes. Only the flush results and the `ZUS_WSP` write are kept in `written`. Every other `t->set` is cast to void.

There are two ways the function can report success after failing. First, a refused value vanishes and the record is still flushed. Second, the loops run while `s.isOk()`. If `goTop` or `skip` fails, the loop simply ends and `written` stays ok, so the caller thinks every partner was carried. The comment above the loops already promises that the first failing write stops the carry-over. The code only keeps that promise for flushes and the `ZUS_WSP` write.

I'll move both passes onto the shared table walk that other carry-over code is moving to, as the vehicle carry-over and the company reader do. The walk probably runs the body per record and returns the first failure, whether from the body or from moving between records. Each pass then becomes a lambda that returns a `Status`, and an early `return` replaces the `break` plus assignment to `written`. I prefer this to patching each loop with more `written =` checks. The loops are nearly identical, the navigation failure would still need its own handling in each, and the same pattern is being fixed elsewhere. The grouped field writes go through the multi-field setter, which probably stops at the first refusal. That keeps the five clearing writes and the PIT5L/PNS2022 pair readable without five separate status checks. In the month loops I build the two field names into named strings first so they outlive the initializer list.

Some details need care. The write order in the second pass shifts: the DRA fields are now set together with the holiday fields, before the `PNS2022` test. That test reads `PNS2022` itself, not those fields, and everything is still set before the flush, so the stored record is the same. The second walk must still run only when the first succeeded, which the old `written &&` condition gave. An explicit `if (written)` keeps that. Unlocking and closing the area must still happen whatever the walks returned. Their statuses only replace `written` when it is still ok, so the first failure stays the one reported. In the first pass, fields that do not exist are still skipped by the `fieldIndex` check rather than treated as errors.

Nothing in the callers should need to change, since the function already returns a `Status`. The new includes for the walk and field-write helpers are needed here. Whoever calls this still needs a look to confirm they actually surface the returned failure to the user.

A test should use a partners' table that refuses one of the second-pass values, for example a `ZUS_WSP` memo or a share that does not fit. It should check that the function returns that failure, that later partners are not processed, and that the area is still unlocked and closed. A second test should make `skip` fail partway and expect the failure rather than ok. A third should check that a refusal in the first pass keeps the second pass from running. A normal run should still zero the monthly fields and give every month the year-end share.